The reverb's tail rendering can crash with an alignment fault once the feedback network is running. A vector read from the per-lane interpolation buffer assumes 16-byte alignment that the address does not have. Tail rendering needs to run reliably without faulting.

In renderTails, the FDN allpass stage reads four lanes at a time from cubic + kLaneFdnAllpass + h using _mm_load_ps. That instruction requires a 16-byte-aligned address. With kLaneFdnAllpass at lane offset 6, the float offset is 6 plus a multiple of 4. That is not a multiple of 4, so even if cubic itself is aligned, the address is off by 8 bytes and the load can fault. The other loads in the loop (apIn, gAp) and the stores (apWrite, fy) are probably local aligned arrays, so they can stay as they are.

One fix would be to move the lane offset or pad the layout of cubic to keep aligned loads. That touches the buffer layout and every other user of it. Switching this single read to _mm_loadu_ps is local, and its cost on current CPUs is small. I'll leave a comment so nobody "restores" the aligned load. A test should run renderTails over several blocks with the feedback network active, so that this read actually executes.